The walk's per-query stamps are 32-bit, so after about four billion queries on a pair they wrap. Once that happens, world values cached long ago can pass for current, and the answers become wrong. Stamps should not wrap in practice, so a long-lived pair keeps agreeing with a fresh one.

WalkSide carries a stamp as a plain unsigned and passes it to PolyVertex::Refresh, which probably recomputes the cached world position only when the stored stamp differs. On a 32-bit unsigned the stamp comes back to old values after 2^32 queries. A vertex last refreshed exactly that many queries ago then looks current, and the walk uses a stale world position. I'm widening the stamp to std::uint64_t, which puts wrap-around out of reach. Resetting every cache on wrap would also work, but it is more code and easy to get wrong. The polyhedron's own stamp field, the one the test sets to 0xFFFFFFFF, and the stamp stored in each feature both have to be widened to match. I still need to check where those are declared and where the stamp is incremented.

While I'm here, the As_Vertex, As_Edge and As_Face downcasts get asserts on Feature::kind, so a wrong dispatch fails loudly in debug builds. That needs cassert, and cstdint for the stamp type. The test should plant a stamp at 0xFFFFFFFF after one query and check that later queries give the same features and distance as an untouched twin pair. The stress checksum can confirm that the walk's answers don't change.